Nothing checks what happens when a workspace window stops showing a folder while a flow run in it is still going. This can happen when the window manager's close button closes the window, or when the window goes back to the welcome screen. Nothing checks either that two windows open on the same folder keep their runs and divider widths apart.

The wanted behaviour is as follows. In both cases the program keeps working, and the run's end changes nothing visible. The folder opens again with no run going and can run again. Each window runs and drags on its own, and the stored widths are those of the window dragged last.

Today the workspace fixture opens the folder from the welcome window, remembers that window's WebDriver handle, and switches to the new window through `reopen()`. The existing tests cover layout, dividers and hostile names. None of them holds a run open across a window change. The cases I worry about are a run's completion arriving for a window that is gone, or for a window that now shows the welcome screen. That completion could crash the program, redraw a workspace that is no longer wanted, or leave a stale running dot on the folder when it opens again. These are timing cases, so a test has to control exactly when the run ends.

To do that, I rewrite flows.toml before the folder opens. The commit-and-PR flow becomes a single `run_script` step with `gated` off, so it starts without approval. The step loops until a "gate" file exists, then appends a line to a "ran" file. The test decides when the run ends by writing the gate. It counts finished runs by counting newlines in "ran", which is independent of any window. `hold_status()` reads the node card's status class, and `start_held_run` presses the column-head primary button once it is enabled. By default it waits for "Running…" and a "running" status. The reopened cases skip that wait, because a run that finishes quickly could race past it.

The closing case matters most. Closing a handle through WebDriver probably takes a different path from a user pressing the window manager's close button. So I close the window at the X level, through a request-close helper in the e2e support code, which still needs adding next to `page.hpp`. To pick the right X window, I record the welcome window's X id during setup. At that point exactly one visible window whose name starts with "Corvane" exists, found through xdotool. I then remove that id from the list, and the single id left is the workspace window. After the close I wait until both the X windows and the WebDriver handles drop back to one. Only then do I release the gate and check that the welcome screen still answers.

For the back-to-welcome case the window itself survives, so the checks are about its content. After the run ends there must be no `.node-card` and no `.sidebar`, only `.welcome`. Then I reopen the folder from that same window. This means swapping `welcome_handle` and recording the old one in `seen`, so the reopen logic skips it. The folder must show the step as "pending" and run it to "done", which makes two ended runs in total.

For two windows on one folder, a run started in the first must leave the second at "pending" with no tab dot. Then I start a second run there too. Divider widths must stay per window, while layout.json must end up with whichever window dragged last. I poll the file, because the save probably happens after a short delay. The numbers come from the defaults the test asserts: 224 for the sidebar and 330 for the middle column. After each drag, the other window must still show its own widths. Finally, releasing the gate must end both runs, two lines in "ran", and each window must reach "done" with its dot gone.

The fixture needs a few additions: the window-manager include, a `welcome_x` member, and the helpers kept on the fixture so all three tests share them. Whatever the program itself needs to make these cases pass, such as dropping events for windows that are gone, still needs a look on the application side.